Extracting a package is slower than it should be. Today every piece of decompressed output is handed straight to the file being written. That means file-system calls, the progress callback and the read-back all happen in the middle of the bzip2 decompressor producing a block's output. This work disturbs the table the decompressor walks, and every wait on the system slows the rest of that walk. Extraction should do its per-file work between blocks, not inside one. Files of every size, including empty ones and ones that span blocks, must still come out whole and be reported in order.

At the moment, package_extractor::write takes at most N bytes, never past the end of the index or the current entry. After the index, every call goes straight to write_entry. So each decompressed piece causes its own output work on the spot. The other file had a gathering_buffer that collected pieces into 64 KB writes. That only cut down the number of write calls. The notifications, read-back and file opens still happen at whatever moment the piece arrives, and that is usually while the decompressor is partway through turning a decoded block into output. That interleaving is what hurts: it evicts the table the decompressor walks and stalls the walk.

The decompressor reads compressed input only while it decodes a block, never during that walk. So a hook on the source's read marks a point between walks. My plan is to keep the index path as it is, taken up to its end and parsed. Bytes after the index go into an area of gather_area_size, 1 MiB, which is room for one block's output of at most 900,000 bytes. Long runs of a single byte can still expand that output past the area. So gather copies what fits, and when the area is full, drain hands it to write_entry. drain also runs from before_decompressor_reads and at the start of finish(). A larger file buffer would not fix this, because it still flushes in the middle of a block. Deferring only at finish would need unbounded memory.

Edge cases. Zero-size entries are begun and completed by a call that consumes nothing, so drain has to keep stepping write_entry through them in stream order. finish must drain first and then complete the zero-size entries still waiting after the last byte. Areas that end exactly on, just before or just across a file boundary have to split correctly. gathering_buffer becomes redundant and goes away. push_decompressor and counting_source gain an optional before_read callable, and the extractor's caller probably needs to pass before_decompressor_reads to it; that still needs a look.

The test should use runs of one letter, so that a single block fills the area several times and area boundaries fall at every MiB. It should include a file ending 3 bytes short of a boundary, one crossing it, one ending on the next, one spanning three more, and text spanning several blocks. It should check the contents and a file_end event for each file.